Stopping a search while a file is still being read gives that read a grace period, and then the run ends without it. Nothing checks this today. The only way to test the grace is to wait through it in real time. That makes the test slow, and on a loaded machine it is also flaky. I want a test that shows a stopped run waits for a hung read for exactly the grace and no longer, and then finishes as stopped. The test should run without depending on the wall clock.

Right now SearchRun keeps its stop grace in a QTimer. stop() starts that timer with m_settings.stopGraceMs, and its timeout calls stopGraceOver. beginAwaited uses a QElapsedTimer to decide when to yield to the event loop. Both depend on the real clock, so a test of "waits the grace, then gives up" would need to sleep through the whole grace. Even then, it could not show the run did not end a moment too early.

I'll give SearchRun::Settings an optional SteadyTime pointer. When it is null, the run falls back to SteadyTime::steadyClock(). The QTimer becomes an alarm obtained from that time source, started with startIn and stopped in end() and in the destructor. The yield check will measure nowMs() differences from the same source. The other option would be to add test-only hooks or shorten the grace. Those still run on the wall clock, though, and a single injected clock also lets the ReaderPool tests move a hang's timeout forward by hand. ReaderPool::Options probably takes a time pointer for the same reason, so that the reader's own limit cannot fire while the test is advancing time.

The test uses the faulty ExifTool with one reader and a timeout of 0. It waits until the ".hanging" marker appears, so the read is definitely in hand, and then calls stop(). After advancing the clock by 1999 ms and giving the event loop a turn, finished must not have fired. One more millisecond must end the run with stopped true. The waits on the marker and on finished use bounded event-loop turns, so a regression fails the test rather than hanging it.